The app shell has no way to tell whether the machine has a working network connection. Any feature that needs to check connectivity would have to call the platform directly. That makes it hard to test and keeps it out of the shared shell services that the main window and the tests receive. Connectivity should be an injectable service like the tray, dialogs, URL opener and process control.

Today main builds a SystemTrayIcon, the message dialogs, a DesktopUrlOpener and an ImmediateProcessEnd, then bundles them into ShellServices, and that bundle is what the UI consumes. Network state is not in the bundle, so code that wants to know whether the network is up has no seam to go through. I'm adding a NetworkState interface with a NetworkAlive query and giving ShellServices a fifth member. Main then constructs the real InterfaceNetworkState, which probably checks the system's network interfaces, and passes it in alongside the others. I'm using the same pattern rather than a free function or a static query because the other services already work this way, and a fake can be swapped in for tests.

Adding a member to ShellServices breaks every place that brace-initialises it. So the test fixture has to construct a network state too, and I'll use a FixedNetworkState whose alive flag defaults to true. That keeps existing tests behaving as if online. Its value is that tests can set alive to false and check the offline path. The test process-control fake also gains startDetached, which records program names, so the ProcessControl interface probably grows a matching method at the same time. ImmediateProcessEnd will need a look to confirm it implements that method.